When the configuration file exists but its root element is not the expected configuration root, loading quietly falls back to defaults and reports nothing. The user's settings seem to vanish with no explanation. Saving the same file already gives a clear failure message naming the wrong root. Loading should report, through the same sink, that the file was ignored and why, worded the same way as the save failure. A huge root name in a damaged file should not flood the report.

Right now LoadConfig compares document->rootName() against kConfigRoot and just returns when they differ. Nothing goes to the sink, so the record keeps its defaults and there is no trace of the reason. The existing test even asserts that reports stay empty. SaveConfig already builds the explanation inline as "its root element is '…', not '…'" and passes it to fail(). I want both paths to use one wording. So I'm pulling that phrase into a small helper, ForeignRoot, that both call. Load then reports "Ignored configuration file '<path>': " followed by it, in the same shape as the save message "Failed to save configuration file '<path>': …". Binding the root name in an if-initialiser avoids calling rootName twice.

One edge case is a damaged file whose root name is enormous. Echoing it whole would make the report unreadable. I'll add an Echo helper that passes text of up to 200 characters through unchanged. Anything longer is cut to its first 200 characters, followed by "... (N characters)". ForeignRoot echoes the root through it, so the save message changes only for long names. The foreign-root test should now expect exactly one load report naming 'settings' and 'configuration'. It should clear the reports before saving and then still expect the unchanged save failure.